The xlsx reader's `Read` function, which parses the workbook, styles and sheet cells, is formatted differently from the rest of the project. Several `if`/`else if` branches put their body on the same line as the condition, and one condition runs past the line width the other sources keep to. Other files are being brought into line with one formatting convention: sorted includes, bodies on their own line, wrapped long lines. This file should follow the same layout so the codebase reads consistently and later formatting runs leave no churn here. Behaviour must stay exactly the same.

`Read` walks `xl/workbook.xml` for `sheet` names and then the styles part. There it fills `numFmts`, tracks `inFonts` and `inXfs`, appends to `boldFonts`, marks the last font bold on a `b` element, and collects `xfFont` and `xfNumFmt`. In the sheet data it resolves `v` elements, looking up shared strings when the type is `s`. The logic is fine. The problem is only layout. The style branches are one-liners such as `else if (n == QLatin1String("fonts")) inFonts = true;`. The sheet-name test in the workbook loop is one long condition. The shared-string branch has its assignment on the condition line. All of these break the convention being applied elsewhere, where a loop body, or a branch body in an if/else chain, goes on its own line and a long condition is split after `&&`.

I will only move line breaks. Each single-statement branch of an if/else chain gets its body on the next line, indented, without adding braces. I keep the braceless form because the surrounding code already mixes braceless branches with braced ones like the `xf` branch. Adding braces everywhere would be a bigger change than the formatter's style asks for. The else-if chain has to keep its exact order and pairing. In particular the `b` branch keeps its `!b.boldFonts.isEmpty()` guard, and the `s` branch stays tied to the braced `else` that follows it, so no dangling-else ambiguity creeps in.

No other code in this file needs to change. Existing tests of the reader should pass unchanged, since sheet names, number formats, bold detection and cell text are unaffected. It is worth confirming that a workbook with shared strings and a bold font still parses as before.